When a recovery run fails, the page only learns that it failed, never why. A unit that stays silent, a serial adapter that gets pulled, a TFTP fetch that stops halfway, a checksum mismatch and an unexpected console answer all look the same to the technician. The page should get a short cause and a readable sentence for every failure, and during the image upload it should see how many bytes the unit has actually fetched. A console that comes back on the same port should also find the image it had loaded still there, so nobody has to pick it again.

Today every failure path in RecoverySession ends the same way. Time-outs from the SerialProtocol are wired straight to onStepFailed. A refused send in sendLine emits stepFailed, and so does a checksum mismatch in flashOnCrc. onDisconnected and onStepFailed then just emit failed. Nothing records which of these happened, so anything that listens to failed can only report a bare failure. The TFTP server's progress signal reaches setTransferProgress, but that only reports blocks sent, not bytes the unit acknowledged. A fetch the unit abandons goes unnoticed until the U-Boot prompt returns and the step is counted as done. The CRC check catches the damage only afterwards, and it blames the checksum.

I'll keep one failure record in the session: a short cause word ("console", "silent", "transfer", "checksum", "answer") plus a sentence, read through lastFailure(). A single helper, failStep, sets the record and emits stepFailed. That way a step that fails through failStep still goes through the existing retry and cleanup in onStepFailed. Time-outs get their own handler, onAnswerTimedOut, which states how long the unit was given. For that, sendLine remembers the timeout of the line in flight. The escape path in flashEscapeToUBoot sets the same value to kEscapeMs. durationText turns milliseconds into whole minutes, whole seconds, or seconds with one decimal.

For the transfer I'll subscribe to two new TFTP server signals, bytesFetched and transferEnded. They only matter while the current step is STEP_TRANSFER_FILE and a flash is running, and transferring() guards that so stray transfers are ignored. flashTransferFile resets the counters to zero and the image size. If the server reports a transfer that ended incomplete, I unhook the console patterns so a late prompt cannot mark the step done, then fail with the byte counts. If the prompt arrives first and the fetch never completed, flashEmitStepDone fails with "transfer" instead of letting the CRC step blame the checksum. Byte counts are written with grouped digits so the page shows them the way the text quotes them.

Console loss has several entry points. onDisconnected sets a "console" reason before emitting failed. In sendLine, a send that returns -505 means an answer is still awaited, so that is the step's own ordering problem and not the port's. It falls through to the generic reason, and every other non-positive result is reported as the port being gone. The session is also probably destroyed outright when the adapter is pulled mid-flash, without onDisconnected running. So the destructor emits failed with a console reason if flashing is still set, and listeners hear the end of the run like any other.

The image should survive a reconnect. heldImage exposes the current one, and adoptImage takes a kept image only if the session has none, which avoids overwriting a fresh choice. Whoever recreates the session per port still has to call it. The page-state side has to read the failure and the fetched and total bytes; setFailed copying lastFailure is the consumer.

Tests should pin groupedDigits on 67108864 giving "67,108,864" and on short numbers staying ungrouped. durationText should give "1 min" at 60000, "5 s" at 5000 and "1.5 s" at 1500. An early transferEnded during the transfer step should yield cause "transfer" with both byte counts. A prompt after a partial fetch should fail rather than succeed. A retried step should start with an empty failure, and a CRC mismatch should report both hex values.